Skinned combo boxes that are set to size themselves to their contents still cut off their longest entry. The box adds its own margins around the text and draws its own arrow cell, so the width the style asks for comes out too narrow, and the last characters of the widest item get clipped. This happens at both the preferred and the minimum size. A non-editable, content-sized skinned combo should be wide enough to show every entry in full, so option lists read properly.

Today CKFCombox::sizeHint takes QComboBox::sizeHint, adds 8 pixels to the width and clamps the height to at least 28. minimumSizeHint is not overridden at all. The width the style computes includes its own allowance for an arrow. My paintEvent ignores that: it paints a flat field, puts the skin arrow cell (width from the kCombo pixmap divided by kComboStates, or 20 when there is no pixmap) 4 pixels in from the right, and insets the text. So a list sized to its contents drops the tail of its longest entry. Adding a bigger flat constant would only paper over this, because the arrow cell width depends on the skin. Instead I compute the widest item's horizontal advance from fontMetrics and make sure the width covers that plus 16 for the text margins, the arrow cell and 4 more. I use the larger of this and base+8, and apply it through one helper to both sizeHint and minimumSizeHint. I also pull the arrow-cell computation into a helper so paintEvent and the sizing always agree.

This only applies when a look is attached, the box is not editable, and the policy is AdjustToContents or AdjustToContentsOnFirstShow. Other policies keep their current preferred sizing, though their minimum size now also gets the 8 extra pixels and the 28-pixel height floor. The test resizes a box to each hint, grabs it, grabs it again 200 pixels wider, and compares the region left of the arrow. If the text was cut, the two images differ.